The Alt+Enter toggle and the carrying out of a program's full-screen request are each written out separately in the window and headless backends. They already differ slightly. They should behave the same everywhere, under the display lock, so the two backends cannot drift apart.

Today `Window::toggle_fullscreen` takes the display lock, flips `fullscreen` and clears `fullscreen_pending`. `apply_display_mode` locks again, turns a pending request into `fullscreen = true`, and copies out `wanted` and `smoothing`. The headless backend repeats both blocks, in its `alt_enter` case and in `fullscreen_requested`. Its toggle also calls `mark_changed`, which the window toggle does not.

I will give `Runtime` two operations. One toggles under the lock, then marks the change; dropping any waiting request is intended. The other promotes a pending request under the lock and returns a copy of the `DisplayMode`. Returning a copy by value gives callers a consistent snapshot without exposing the lock and a reference. As a result the window toggle now marks a change too, which I should confirm is harmless. Headless `fullscreen_requested` keeps recording smoothing from the snapshot and marking the change. Tests should pin down three things: two Alt+Enters return to the start, Alt+Enter cancels a pending request, and a request records smoothing and ends in full screen.